A question line can run past the right edge of the page: long text, an alternative answer drawn beside a blank, or the drawn answer box itself, such as a rectangle or a closing bracket, can reach beyond the paper's printable width. Nothing points this out, and on paper the end of the line is simply cut off. The layout rules should stay as they are. The worksheet window should instead warn, in red, which question lines (numbered from 1) go past the page. The courseware checker should also be able to report such lines at their line in the unit file, so authors can shrink the font size or the answer box width before anyone prints.

When `drawBody` registers, it records only where each question line starts, in `sheet.lineStarts`. The right end of a line is never kept. `DrawPiece` already returns the point where its text stops, and `DrawNotation` does the same for alternative answers, but the code only uses those points to place the next piece. So to say whether a line fits, I need to record a right edge per line, in a `sheet.lineEnds` list sized like `lineStarts` and indexed from 1. Then a small function can compare each entry with `sheet.page.width` and list the lines that go past it, and a second function can turn that list into the Japanese message the window shows.

Inside `drawBody`, I track a running `end` for each line. For a line with no blanks it is the end of the single piece. Otherwise it is the largest of every prefix piece, every answer piece, every alternative notation when `bekkai` draws them, and the trailing piece. The fit check is strict: a line that ends exactly at the page width fits. Empty lines keep an end of zero. They are still counted, so the numbering matches the question lines rather than only the non-empty ones. An unpaired `#` leaves its tail undrawn, so that tail does not count either.

Text alone is not enough, because the box that `drawAnswerBoxes` draws can reach further right than the answer text that `drawBody` measured. For shapes 1, 4 and 5 its edge is the box's right edge. For shapes 2 and 3 it is the base rectangle plus the width of the closing `］` or `】`. That geometry is computed in `drawAnswerBoxes`, so that is where I widen the recorded end. I could recompute the rectangles later from the table, but widening while drawing measures exactly what is painted. The catch is that `drawAnswerBoxes` walks boxes by table index and does not know their lines. So `drawBody` fills a `boxLines` list with the line of each box it adds. `sheet.boxes.add` can decline an entry, so I compare the count before and after and append a line only when a box was really added.

`ComposeSheet` passes `boxLines` only when registering, meaning screen composition with `registerAnswerBoxes` set. The printer pass leaves the table of screen pixels alone, so it should not touch line ends. As a further guard, the box pass records ends only when the list's size equals the box count. Otherwise a table that did not come from this composition could attribute edges to the wrong lines. I also check the line index against `lineEnds.size()`.

Other code has to change too. The header needs declarations for the two new functions. `TfrmPrint::Redraw` sets a hidden, word-wrapped red label from the warning after composing. The checker gains a layout mode: it keeps the file line of each question line, so a line number from the sheet maps back to the unit file when the unit is laid out on its own paper.

The test should pin the edges. At 5 pixels per single-byte character from x = 50 on a 630-pixel page, a line that ends at 630 fits and one that ends at 635 does not. A rectangle box that pushes a line to 650 is reported, while the same text with shape 0 is not. Line numbers must skip nothing across empty lines. The warning must be empty exactly when the list is empty.